Committing a batch of tiles over tiles that already exist is slow on ext4. Replacing an existing file by renaming makes the filesystem write the new file's data out first, which costs about a millisecond per tile. Re-cutting into a folder that is already full pays that for every tile. I want the commit to drop this cost.

What the commit does must not change. Each tile still appears atomically under its name. A file with a second hard link leaves the other name holding the old bytes. A symbolic link at the name is replaced, and what it points to is left alone. A folder at the name still makes the commit fail, and the folder stays.

Today `TileBatch::renameAll` walks the staged files and calls `std::rename` from each staged path onto its target. It returns the index of the first failure, and `commit` turns that into `CutFailure::tileWrite` using errno. Renaming is atomic, but when the target already exists ext4 treats it as a replace-via-rename and writes the renamed file's data out before the rename completes. That flush is where the per-tile time goes. When nothing is at the target, that cost does not arise.

I plan to put a small helper in front of the rename. It does an `lstat` on the target, and only when that finds a regular file does it call `renameat2` with `RENAME_EXCHANGE`. That swaps the two names atomically, so the target immediately holds the new tile, and then it unlinks the staged path, which now names the old file. Deleting the target first and then renaming would leave a window with no file at the name, so I rule that out. Any other case, or an exchange that fails for any reason, falls through to plain `std::rename`, so filesystems without exchange support still get today's behaviour. One race needs care. If the target was replaced by a folder between the `lstat` and the exchange, the `unlink` fails. In that case I swap back, restore the `unlink`'s errno, and report failure the way rename would. The new code needs `fcntl.h` and `sys/stat.h`.

Each kind of thing at the target needs a separate check. With a hard link, the exchange moves names rather than contents, so the other name keeps the old inode and its bytes. A symbolic link is not regular under `lstat`, so rename replaces the link itself and leaves what it points to alone. A folder also falls through to rename, which fails, so the commit throws and the folder stays.

The test should drive `TileBatch` directly with `Wording::Path`. It adds one staged file and one target, then commits. It covers five cases at the target: nothing, a plain file, a hard link made with `::link` to a second file, a symbolic link to that second file, and a folder. In every case it asserts that the staged file is gone and that the second file still reads "old tile". When the commit succeeds, the target must not be a symlink and must read "new tile". For the folder, the commit must throw `CutFailure` and the target must still be a directory. The staged file being gone after a failed commit probably depends on `commit` cleaning up leftovers, which I still need to confirm. The test file also needs the `tilebatch.h` include.